The EPUB export can leave an unfilled template tag in the navigation file. The toc template carries a date tag that is never filled, so the packaged toc.ncx keeps it. Every file in the exported package should be free of template tags. The navigation play order and navpoint ids must also stay gap-free, so that readers and validators accept the file.

Right now DoExport fills the toc template with only Title and Author, and the OPF with Title, Author and Date. The template test lists EPUB_toc as expecting just Title and Author. The toc template evidently also holds a Date tag, and with no value for it the tag probably passes through verbatim into OEBPS/toc.ncx. I will build one set of package values holding Title, Author and Date and pass it to both FillTemplate calls. That is simpler than filling the date only in the toc, and it keeps the two templates from drifting apart again. The template test's expected tags for EPUB_toc gain Date.

In the package test I will assert that no written file contains "{#", which catches any leftover tag generically. I also want to pin down the play order rule that addNavPoint already follows: numbering counts entries from the start chapter, and the nameless chapter gets no number. So I will check the playOrder values 1, 2, 3 and the navpoint ids navpoint-1 to navpoint-3, with short comments explaining that a gap would make the NCX invalid.